When the pack command runs short of file descriptors, a readable file can be silently skipped as if it were unreadable, and the job still exits 0 with an incomplete packet. Users must never lose a readable file that way: if no descriptor ever frees up, the job should fail with exit status 1. Separately, running pack with standard output closed must not let the index lines land in a file the job opened in its place. The job should report failure and leave the packet valid. Both behaviours need tests on POSIX.

Today the builder treats a failed open of a source file the same way whatever the cause. A NoDescriptor reason goes through Skip like any unreadable file, so under a tight descriptor limit the job drops files and still reports success. I am making AppendFileData retry the open while AwaitDescriptor allows it. The streamed path and the direct path both go through one place that skips ordinary failures but turns a lasting NoDescriptor into a message and Failure::Descriptors. I prefer this to raising or reserving descriptors up front, because another job may release one shortly, and a file left out is worse than a failed run.

The existing low-limit test starts the program with a limit of 16 and two jobs, and checks exit 0 and kFiles + 5 entries. I keep that and add a second run with a limit of 6, where there is probably no descriptor to spare for even one file. That run must exit 1. The packet check after it still expects kFiles + 5 entries, which probably means the failed run leaves the earlier packet alone and does not replace it with a partial one. The /dev/null descriptor now stays open until after the second StartProgram, so its close moves down.

In the unwritable-output test I add a case run through std::system with standard output closed by >&-. Descriptor 1 is then free, and whatever the program opens first could take it, so index lines could end up written into the packet or a source. I expect exit 1, and I expect c.dat to read back as a valid packet whose index describes exactly "F 64 3 a.txt". That needs cstdlib. Whether the program guards descriptor 1 already still needs a look.